Before a record reaches RDKit, we rewrite more than its line endings. A blank MOL2 name line is quietly filled in, because we assumed RDKit skips blank lines there and takes the counts line as the name. That is a change to the record's content, made behind the user's back, to work around a parser behaviour we want to stop guessing at. RDKit should get each record exactly as it is in the file, with only the line endings made LF. The tests that relied on the fill-in should go, and the tests should record that an unknown MOL2 bond type used to be dropped without a word.

`RecordForRdkit` does two jobs today. It splits the record into lines and ends each one with LF, since RDKit reads a record with CR line ends as one line. For MOL2 it also watches for the `@<TRIPOS>MOLECULE` line, and if the next line is blank once trimmed, it writes "unnamed" in its place. `ParseRecord` calls it with the text and the format, after `RecordFault` has found nothing wrong.

The second job is the trouble. It rests on our belief about how RDKit handles a blank name line, and it changes the record's content, not just how its lines end. I would rather RDKit see what the file says. Whatever RDKit does with such a record is then plainly its own behaviour. I'm working on the basis that the fill-in is no longer wanted. Since that premise rests on how RDKit treats a blank name line, I should confirm it against the RDKit version we build with before relying on it. If RDKit really does drop the bonds, the better fix is probably a check in `RecordFault` that names the line. A silent rewrite here is not.

So the function keeps only the line-end work, and its name should say so: `WithLfLineEnds`, taking just the text. The format parameter and the `nameNext` tracking go. The loop still appends '\n' after every piece `SplitLines` returns, and the reserve of size plus one stays. The header comment drops the part about the name line. `ParseRecord` calls the new name. It is probably the only caller, but I'll search for others before renaming. I'll also add a note to the header of the fault checks saying that a MOL2 bond of a type RDKit does not know used to be dropped without a word. That way the list of past silent faults is complete.

In the tests, the malformed-records table loses its one case whose reason was empty, "MOL2 with a blank name line (was: read without bonds)". With it goes the comment clause saying an empty reason means the record reads. The separate test `AMol2RecordWithABlankNameKeepsItsBonds` goes too, since it pins down exactly the rewrite I'm removing. The unknown-bond-type case gets the label "(was: the bond dropped)", in line with its neighbours. Its expected message does not change. The loop over cases may have had a branch for an empty reason. I need to check it, and if it is now dead, remove it so every case expects the "Can not read record N of PATH: " message.

Edge cases to keep in mind: CR-only and CRLF files must still come out with LF endings, so the line-end conversion must keep working after the rename. A MOL2 record with a non-blank name is unaffected either way. What the tests should pin down is that each listed malformed record fails with its exact reason and line number, including the unknown bond type 7. They should no longer assert anything about a blank name line being read with its bonds.